The benchmarks report only time and throughput. They say nothing about how much memory each case uses. That matters most here, because many cases compare this library against a bare alternative, for example the command operation that retains all output against one keeping nothing, or bare QProcess keeping bytes. I want every benchmark case to report its peak memory beside the timings, so the cost in memory shows up too.

The process benchmark runs four cases. Two go through QMCommandOperation, one with RetainAllOutput and one with setRetainedOutputLimit(0). The other two are bare loops, where one only counts chunk sizes and the other appends every chunk to a QByteArray. The header comment explains the retention difference, but nothing measures it. Google Benchmark has no built-in peak memory counter, so each case has to record its own. I plan a small shared helper header with an RAII scope that takes the benchmark::State. It reads a peak at construction, reads it again at destruction, and reports the figure through the state's counters. It goes at the top of each benchmark function, before any setup, so that setup such as filled stores or cached inputs is also inside the measured span.

The same scope line goes into every benchmark file: REST client, JSON mapping, both SQL stores, tree, and list comparison. That keeps the reports consistent. Cached statics such as filledStore() are probably charged to whichever case first builds them, which is worth a note. Whether the reading is per process or per thread, and whether it resets between cases, still needs a look. A check should confirm the counter appears in the output and that the retain-all case reports more than the keep-nothing case.